Several source files each carry their own private copy of small string helpers: splitting on a separator, trimming, and ASCII upper/lower casing. The copies differ slightly in which characters they trim. I want one shared set of helpers used everywhere, so behaviour is consistent and there is a single place to fix or test it.

In CInno::PutWordSerial I split the serial on '|' with a hand-written loop. The loop finds the next bar, takes the substring up to it, and stops when no bar remains. Every piece is kept, so empty pieces count too. Elsewhere there is a Split in the recovery code with the same semantics. Now that a shared Split lives in support/Text.h, I can include it and iterate its result directly. The per-item parsing stays as it is: the check for "=" that raises SubscriptOutOfRange, the replacement of the four-character sequence with "\r\n", and the emplace into items.

Behaviour has to stay the same for edge cases. A serial of "a=1|" yields a trailing empty item, and that still throws. The empty serial is already caught by the early return. The shared test should pin down that Split("a|b||c") keeps the empty middle piece and that Split("") gives one empty string. The other files need the same treatment, some passing their old trim character set explicitly.